When a scenario answers a message box with a button that box does not have, for example "OK" on a Yes/No question, the runner passes that answer through anyway. The app then sees a reply no user could give. Such a scenario should stop at the answer's line, with a message naming the answer asked for and the buttons the box actually offers.

Right now RunnerUi::ShowMessage finds the first scripted answer whose text part occurs in the box's text, queues it and erases it. It never checks the answer against request.buttons, so a mistaken answer reaches the app as if the user had clicked it. I'll work out the offered answers from the button set. For Custom boxes that means the custom buttons plus the Enter and Esc answers, leaving out None. If the scripted answer is not among them, I record a mismatch holding the answer's line, an expected text that names the answer and quotes the box text, and the offered buttons as the actual text. The box then gets None. The answer is still erased, so it won't also be reported as unused.

The UI should not stop the run itself. ScenarioRun::AfterCommand already stops on unanswered questions with a counter for what it has seen, so I'll expose the mismatches and walk them the same way, with a new seen counter. Unlike unanswered boxes, the stop uses the answer's own line rather than the command's line. A test should answer "OK" to a Yes/No box and pin down the exact output: line 3, the quoted box text, "actual Yes, No", and no pass.